The LayoutsX9 entry in the NewModelDefaults table breaks its initializer list across two lines with hand-aligned continuation. Every other entry nearby fits on one line. It should be laid out the way the project's automatic formatter expects, so reformatting leaves the table unchanged and diffs stay clean.

In NewModelDefaults, each FieldDefault entry pairs a key with its default values. The LayoutsX9 list is long, so it currently wraps inside the braces, with the continuation lined up under the first number. That alignment is probably not what the formatter produces for a braced initializer that overflows the column limit. The formatter's usual form puts the key on the entry's first line and the whole value list on its own indented line. Running it over the file would then rewrite this entry and add noise to unrelated changes.

I'll reshape only this entry to that form: key first, then the full list of twenty-seven numbers on one line. The numbers and their order stay exactly as they are, so the defaults don't change. LayoutsX4 and LayoutsX6 already fit on one line and need nothing. No behavioural test applies. The check is that the formatter reports no differences for this file afterwards, and that the LayoutsX9 defaults still match the current values.